An entry whose stored name has a very long component, especially one full of bytes that get escaped as %XX, becomes a file or folder name longer than the 255 bytes a name may have, so unpacking it fails. Each component should be shortened so every entry can still be written, with room left for a numbered variant.

Today safe_path splits the stored name on separators, skips empty and "." parts, and pushes each one either as is, when is_safe_file_name accepts it, or through escaped_component, which writes each offending byte as %XX. Nothing limits the length, and escaping can make a part up to three times longer, so a legal stored name can still exceed the 255-byte limit. Unpacking also adds "~N" when a name is taken. I cut after escaping, not before, because only the escaped length is what reaches the file system. The header gets a kMostComponent of 250, which leaves room for that suffix.

The cut must not split an escape. While a '%' sits at one of the two bytes before the cut, I move the cut back. Once a part is shortened, I also remove trailing dots and spaces, since a name ending that way is probably unsafe on some platforms. Tests should cover a long plain name, a long escaped name whose limit falls inside a %XX, and a cut landing after dots or spaces. They should also check that a numbered variant still fits in 255 bytes.